Every cell-change hook call in the table view still loads the language resource library and frees it again, even though the view keeps that library loaded for its whole life. Hook calls should use the library the view already holds. They should not load or free anything. They should also leave the resources alone when the right ones are already current.

Today `SwitchToLanguageResources` fills `keptLanguageLibraries` and then calls `scope.Switch(language)`. I expect `Switch` to load the language's library again, and `Restore` frees it when `switched` is set and the language is valid. The view's kept copy therefore only keeps the reference count above zero; each call still loads and frees once. I will add `SwitchHeld(language, held)` to `CSwitchResource`. It takes the caller's module, marks it `borrowed`, and sets the resource handle only if that module is not already current. `Restore` and a later `Switch` must not free a borrowed library. If `held` is null, the call falls back to `Switch`. It also falls back when the scope already holds a library it loaded itself, so that library is still given back. Outside the five languages the view lends its own module.

The view needs a small helper that returns the held module. Tests should check three things. `LoadedLibraryCount` does not change across calls. A scope whose library is already current leaves `switched` false. After restore, the handle is back to the start value and the holder's DLL is still loaded.